The cloud checks must judge whether each machine's cloud sits clear of the HUD, but only the store view knows what room the clouds were laid out for: the screen, the HUD pieces and the zooms. That is private today, so the checks cannot judge against the same room. It should be readable from outside the view.

Today the view keeps the static `cloudRoomNow()` in its private section, next to `cloudLookOf` and `cloudLooksHold`. It returns a `MachineCloud::Room`, which now carries the screen, every HUD piece over the floor, the view's zoom and the opening zoom. The layout probably uses it to decide where clouds stand and when they need laying out again. The new checks require that what a cloud says lies under no HUD piece while its machine's body shows, where moving down to the bottom of the machine's picture would clear it. That judgement is only fair against the exact room the layout used. If the test rebuilt the HUD rectangles itself, its copy could drift from the view's and report false faults or miss real ones.

I could befriend the test, but making the method public is simpler and keeps it static, so no view instance is needed to ask for it. Nothing else about it changes. I am placing the declaration beside `layOutCloudsNow()` with its own comment, since the two are probably used together from the checks. Tests should confirm that the HUD rectangles and zooms the checks read are the ones the clouds were actually placed against.